When a compressed recording's file name has an upper-case extension, such as "UPPER.MP3", the pump treats it as a WAV whose player task has ended. It then drops playback to idle while the MP3 is still playing. The extension check should ignore case, so that only a WAV playback is ended when no player task is left. A test should lock this in for both cases of each extension.

At the top of audio_player_recorder, playmode is forced to PLAYMODE_IDLE under four conditions: no player_tid task exists, playmode is PLAYMODE_PLAYING, config.compression_rate is 10, and latest_recording does not contain "mp3". The reason is that the WAV player runs as a task, so its absence means the WAV has finished. The compressed file plays inside its start routine, so having no task says nothing about whether it is done. The check uses std::string::find with lower-case "mp3", so "UPPER.MP3" slips through and a running MP3 is cut off. I'll switch to strcasestr on the c_str(), which keeps the same substring meaning and only adds case folding. Lower-casing a copy would do the same job but needs more code. strcasestr is a GNU extension, so I should check that the right header is included and the target toolchain provides it.

The test sets rPlayInfo.ePlayType to PT_DIRECT and asserts that no player task exists. It then runs lower- and upper-case names for both .wav and .mp3 through one pump call each, expecting idle for WAV and still playing for MP3. It relies on the fixture having compression_rate at 10, which I should check.